When the program is installed, the driver library is now looked up in more than one folder. The "DLL not found" failure message still tells the user to put it in the application's folder. The message should name the folders actually searched, so the user knows where to place the library.

Today msgFalhaDll takes no arguments. It always says the driver library must be "no diretório do aplicativo", filling only the library's file name into the text. The activation window now computes a list of library folders: the program folder, plus the package library folder when the program counts as installed. That makes the fixed wording wrong whenever a second folder is searched. I give msgFalhaDll an optional list of folders. When the list is empty it keeps the old phrase, so existing callers and the single-folder case read exactly as before. Otherwise it writes "em" followed by each folder in quotes, joined by "ou".

The caller decides which case applies. It passes an empty list when only the program folder is searched, because "the application's directory" already describes that folder. This keeps the helper free of any knowledge about where folders come from. Both call sites in the activation code need to pass the folders. Tests should cover three things: the unchanged text when no folders are given, one quoted folder, and two folders joined by "ou".